When a run goes through a simulated PCF8574 backpack, the module reports two UnsteadyControl violations, with "RW fell as E0 fell" as the last one. The chip powers up with every pin high, E and RW among them, and the run's first byte drops them. The test accepts this as expected behaviour, but it is a false alarm that a correct driver cannot avoid. Each backpack kind (PCF8574, MCP23008, MCP23017) should carry a run from power-on with no bus rule broken: no timing, two-driver or unsteady-control violations, and no last-violation text.

Today the EachKindCarriesARunAndVerifyPasses cases carry an expected `unsteady` count and `last` message for each chip. The PCF8574 case expects 2 and "RW fell as E0 fell". The MCP23008 and MCP23017 cases expect 0 and "". The comment explains this as the first byte dropping E together with RW and RS, "on a real backpack as here". One expander write sets all its pins at once, so E falling with RW is no real hazard. The simulation should not flag it.

The cause is probably how bus time reaches the module's clock. `WaitOn` collects the bus microseconds in `owed` and only calls `SleepMillis` once a whole millisecond has built up. Between those sleeps, successive pin changes seem to happen at the same instant. So the module probably judges the power-on byte and what follows with no time between them. I plan to have the wait hand each chunk of bus time straight to the clock with `SleepMicros`. That makes the module's time track the bus exactly. Adding a special exemption in the module's unsteady-control check would hide the symptom and might mask real violations elsewhere. `SleepMicros` has to exist on the clock used here, including the virtual clock the support code pulls in. I still need to confirm that.

With that in place, the test no longer needs per-case fields. It can require that the sum of `TimingViolations()`, `TwoDrivers` and `UnsteadyControl` is zero and that `LastViolation()` is empty for every kind. The comment becomes a short claim that no bus rule breaks from power-on, a PCF8574's high E and RW included. The existing check that `NowMicros()` equals `kPowerOnBusyMicros + SleptMillis()*1000 + bus->Total().micros` stays as is. It holds only if `SleptMillis` does not count the new microsecond sleeps. I need to check that, because if it does, the bus time would be counted twice.

While touching the expander wiring, I'll also fix `WiringText`. Its range-grouping loop shifts `inverted` by `target(last + 1)` without first checking that the target is a data line. I'll add a `< kDataLineCount` bound before that shift.